The /etc/hosts preview should show the file that apply would write, as readable text. Today, when the existing hosts file has Latin-1 lines, is in UTF-16, or starts with a UTF-8 byte-order mark, the preview shows those raw bytes. Apply must still keep each line byte for byte.

Right now HostGroup::contentsProxy returns whatever Compiler::compile yields for the preview row. By design the compiled file keeps each line's bytes as they are, so a Latin-1 line, a UTF-16 file or a file with a BOM reaches the display undecoded. I can't make compile decode, because apply writes its output. So I'll add a static FileManager::readableText that turns bytes into display text, and call it only in the preview path. It follows readText's rules. For a UTF-16 mark in either byte order it decodes with decodeUTF16 and returns the bytes unchanged if that fails. It strips a UTF-8 BOM and returns valid UTF-8 as it is.

Mixed files are the case whole-file detection gets wrong. The user's Latin-1 lines can sit beside our UTF-8 block, so when the whole file isn't valid UTF-8 I'll go line by line, splitting after each '\n' and keeping the newline with its line. A line that is valid UTF-8 stays as it is, and any other line is decoded as Latin-1. FileManager.h needs the declaration, and HostGroup needs the include. The test should write three hosts files and compare contentsProxy exactly, including the blank line before the block: one with a Latin-1 line, one in little-endian UTF-16 with its mark, and one in UTF-8 with a BOM.